The GL pixel test fixture's texture fill helper can only write mip level 0. A test that needs every level of a mip chain, such as the mip filter test, has to lock and write each level by hand. The helper should accept a mip level so that any level can be filled the same way level 0 is.

Right now GlPixelTest::Fill reads the description of level 0, locks level 0, copies the texels row by row at the format's byte size, and unlocks level 0. The test MipFiltersChooseTheLevelOfTheMinification needs a differently coloured 4x4, 2x2 and 1x1 level. It gets them with its own loop over LockRect and std::fill_n, which duplicates what Fill already does.

I'll add a level parameter to Fill and pass it to GetLevelDesc, LockRect and UnlockRect. The width and height then come from that level's description, so the caller only supplies width times height texels. I'd rather extend Fill than add a separate level-filling helper, because the copy loop is identical for every level. The declaration in the fixture header needs the new parameter. I'll probably default it to 0 so that MakeTexture and existing callers still fill level 0 unchanged, but that needs checking. The mip test then becomes a loop that halves size and calls Fill with a solid vector per level. Its existing checks should keep passing, and a wrong level would show up as the wrong colour.